The JSON value conversion keeps the exact form a value was read in (Int8, Int16, Int32 or Int64 for integers; String, LString, WString or Utf8String for text) so that writing it back gives the same bytes. Today it does this by writing tag bytes straight to the stream, with its own copies of the rules for which form the property writer would pick. That bypasses the writer's checks and can drift from it. The property writer should write a value in a form the caller chooses, reject forms that cannot hold the value, and report which form it would choose itself.

The property writer only offers WriteInteger64 and WriteString, and each picks its own form. The JSON conversion code wants to keep a value in the form it arrived in. It therefore has its own SmallestIntegerTag and NaturalTextTag. For integers it also has a WriteIntegerAs that takes writer.Stream() and emits the tag byte and the payload itself. That is two copies of the form rules, and any change in the writer would not reach them. Raw stream access also means the writer's own checks are skipped.

I'll move both pieces into TPropertyWriter. The static IntegerForm and StringForm report the form the writer chooses, so the reading side can compare a value's actual tag against it without holding a second copy. IntegerForm uses the same bounds the tool used: Int8 for -128..127, Int16 for -32768..32767, then Int32 when FitsInt32, else Int64. StringForm follows ChooseTextForm, with String up to 255 bytes and LString above that. I should still check that this matches what WriteString does today, in particular whether the 255 limit there counts UTF-8 bytes or converted bytes. WriteIntegerAs and WriteStringAs write in a form the caller names. I'm not loosening WriteInteger64 and WriteString with a parameter, because their callers rely on the automatic choice.

In both new writers, every check runs before WriteTag, so a rejected value leaves the stream untouched. Integers must fit the named tag; Int64 always fits. For text, String and LString need Utf8ToWin1252 to succeed, and String also needs 255 bytes or fewer, because its length is a single byte. WString is written as UTF-16 code units, low byte first, and its length counts units, not bytes. Utf8String writes the UTF-8 bytes as they are. A tag that is not a text form is rejected as an invalid value. A length above the int32 maximum raises the stream-write error instead, matching the other length limits. Every form except String gets its length through WriteLength.

Outside this file, the conversion code switches to IntegerForm and calls writer.WriteIntegerAs. It still does its own range check first, so its error messages keep their JSON place. Its local helpers go away, and the text side will use StringForm and WriteStringAs the same way. The header documents that a failure writes nothing.

Tests should cover:
- each integer tag at its exact bounds, such as -128, 127, -32768 and 32767, and one value past each bound, which must throw and leave an empty stream;
- a 256-byte Windows-1252 text that fails as String but succeeds as LString;
- a character outside Windows-1252 that fails as String;
- the WString byte order and unit count;
- Utf8String passing bytes through unchanged;
- a non-text tag being rejected;
- IntegerForm and StringForm naming the same tag that WriteInteger64 and WriteString actually emit.